The overload of SkinPackageReader::ReadFile that reads through a caller's file system takes that file system as its first argument, while the other reading helpers take it last. This makes the interface inconsistent and easy to misuse. The file system should come last, after the byte cap and output buffer, matching the other helpers.

Today there are two ReadFile overloads. One takes a location, a cap and a byte buffer, and makes a local wxFileSystem to forward to the other. The other takes the wxFileSystem& first. ReadDocument, by contrast, puts its file-system parameter last. I want ReadFile to follow the same order: location, cap, bytes, files. The body does not change. It still calls EnsureZipHandler and opens the location through the given files with wxFS_READ. Only the signature and the forwarding call from the convenience overload move.

The two SkinManager callers, LoadImage and BuildLayout, pass *m_files first, so they need to be rewritten to pass it last. The header declaration changes too. While I'm in that header, ReadDocument's file-system overload looks like it is only needed internally, so it can probably become private, but I should check that nothing outside the class calls it. No test asserts behaviour that changes, because behaviour stays the same. The build itself is the check that every call site was updated.